The benchmark databases have only one profile, KEYNO, which walks the records in file order. That means nothing measures access through a key order that jumps around the data file. This is needed to benchmark searching, and to compare a keyed open against a scattered one. Each generated set should also carry a profile ordered by name, then key.

Right now the header declares kIspec "LARGE" and one profile, kProfile "KEYNO". Its comment says each set has one profile, KEYNO, written by the database writer. Record n carries key n, so walking KEYNO reads the data file sequentially. A search benchmark run over that measures the easy case only. I want a second profile, BYNAME, keyed on the name and then the key, so the index order scatters the records. I'm adding a named constant next to kProfile rather than spelling out "BYNAME" at the call sites. The driver can then open the set twice, once keyed and once through kScatteredProfile, and pass both to the new search registration.

Sets that were built before this change lack BYNAME, so they must not be reused. The completion stamp text now names both profiles, which makes old stamps stop matching and forces those sets to be rebuilt. The writer probably also needs to emit the BYNAME index; that still needs checking. The header comment has to be rewritten to describe both profiles. A check should confirm that the scattered profile opens on a freshly built set and covers every record.